Panel handles all live in one shared global struct that every module includes. That couples every panel folder to a central header. It also means code touching one panel (tests, screenshots, the operator session script) depends on the handles of all the others. Each panel's handle should live with the panel's own ids, the way some panels already do it, so that a module refers only to the panels it uses. Loading all panels must keep its current behaviour. That means starting from cleared handles, stopping early if the main panel fails to load, and keeping the same parent for each child panel.

Today loadAllPanels resets gPanels to a default PanelHandles and then fills its fields one by one. It loads main.ui first and returns false if that handle is negative. It then loads debug, chart, yscale, wait, step program, log setup, pid, engineering code, traffic and connection. The yscale and log setup panels use the chart handle as their parent. Traffic gets extra setup when its handle is positive, and the line panel is loaded and passed straight to setUpLinePanel. Every consumer reaches into gPanels through panelkit/panel_handles.h. That includes screenshots, the panel contract test and the operator session helper.

The problem is the central header. The panels already have per-folder id headers (MainPanel, DebugPanel, ChartPanel and so on) that carry the file name and controls. The handle is the one thing still kept elsewhere. The contract test even has two lookup paths because of this: a member pointer into PanelHandles, or a handleOf function for the line panel, which manages its own handle. I want each id namespace to own an int handle. Then loadAllPanels assigns MainPanel::handle, ChartPanel::handle and the rest directly, and panel_handles.h drops out of these includes.

I could have kept a PanelHandles struct and just moved it. That keeps the coupling. I could also make every panel expose an accessor function like linePanel. But plain handle variables are the smallest change from gPanels.x, and the test table can then hold a plain int* instead of a member pointer. The line panel stays as it is, behind linePanel.

The reset needs care. Assigning PanelHandles{} cleared every field in one step. With separate variables, I loop over the addresses of all eleven handles and set each to 0 before loading, so a reload never leaves a stale handle behind. Two cases matter here. If main fails, the function still returns false before anything else loads, and the other handles stay 0 rather than holding values from an earlier load. Yscale and log setup must still be loaded after ChartPanel::handle is set. Traffic setup stays guarded by a positive handle.

Several other places have to change with this. Screenshots needs its openers and picture list switched over. The contract test table changes to int* pointing at each handle. The operator session helpers change, and probably any other users of gPanels as well. Each id header also needs to declare the handle and define it somewhere. The contract test's EveryFileAgreesWithTheCode already checks that every handle is positive after loading and matches a panel entry. That is the right thing to pin down. The temperature-marking test should still build its expected set from the same panels, now through DebugPanel::handle, MainPanel::handle and PidPanel::handle.